Songs can hold millions of events, and each event carries two full-width list pointers and keeps its bytes inline right after its header. We want events to come from a pooled allocator, linked by compact handles, with their bytes wherever the pool puts them. That cuts memory and allocation cost on large files. Nothing the user sees should change. The notes lane's controller and pitch-bend steps, the list of controllers in view, and every other walk of the event list or read of event bytes must give the same results as today.

The lane code treats an event as a plain struct. `laneValue` reads `e.data[0]` and `e.data[1]` directly. `firstEventFrom` steps through `e->next` and `e->prev`. `paintSteps` looks back up to `4 * columnLookBack` events for the value before the window, walks each column forward, and reads a crowded column backwards from its end. `controllersInView` samples at most `1 << 20` events and reads `e->data[0]` for control changes. All of this assumes the links are real pointers stored in the event and the bytes sit in an array that is part of it.

That assumption is going away. Events will live in pool blocks of several kinds: small size classes, power-of-two classes, and a slab of their own for huge payloads. The links become block handles, and the payload is no longer guaranteed to follow the header. The song test that checked the data pointer equalled `e + 1` no longer holds. So `next`, `prev` and `data` become calls that resolve through the pool, and every reader has to go through them.

I could keep pointer fields in the event next to the handles, or have the lane cache resolved neighbours. Either way the size saving is lost, or a second copy of the list structure drifts out of sync. Other call sites are moving to the accessors anyway: placing events by rule, moving a track's channel, the note pairing helpers, and the song tests. So this file should do the same and stay a straight substitution. No loop bounds, budgets or tests change here.

A few things have to keep holding across that substitution. A null handle must come back as `nullptr`. Otherwise the `b && ...` loop conditions and the `after ? after->prev() : song.lastEvent` fallback break. The crowded-column loop stops on `back != e->prev()`, which is a pointer comparison, so resolving a handle must always yield the same address for the same event. The `e.length >= 2` checks still come before any `data()` index, so a short event is never read past its length. The `& 0x7F` masks stay as they are.

Beyond this file, any other code that still reads `data`, `next` or `prev` as fields probably needs the same treatment. That needs a look across the project. The model test should pin down that events of every block kind link, walk forward and backward, and index alike. Its lengths include 0, the 484/485 boundary, 3000 and 5 MiB, and each event's bytes must survive being written and read back through `data()`. Existing lane behaviour, such as the steps painted and the controllers found in view, should come out unchanged.